The seed-corpus writer currently fills four directories: dicom, palette, replay and session. Model files, the JSON that saves and reloads a placed model, get no seeds at all. Now that the application and the command-line tool both read these files, their parser needs fuzzing too. Please also write a model directory of seed files. It should hold well-formed models, models at the edges of the accepted ranges, one value just out of range, and a truncated file, so the fuzzer starts from inputs that reach deep into the parser.

Right now the program's main calls palette_seeds, replay_seeds and session_seeds, and each one writes its files through put into a named subdirectory of OUT. I will add a model_seeds in the same style, call it after session_seeds, and update the header comment to list OUT/model. For the seeds, I want each one to reach a different part of the model parser. A plain model has outer and inner ellipsoids plus base_plane 128. A second model also carries an apex. A record-shaped model adds a levels array. A limits file puts centres at 12 and 244 and sets base_plane 244 with apex 0. A range fault sets base_plane to 245, which the tests show is refused as out of bounds (12 to 244). The last seed is truncated in the middle of a centre array, so the fuzzer also starts from the parse-error path.

I build the shared ellipsoid fragments once as raw strings, which keeps the quoting readable. Some seeds end in a newline and some do not, which is fine for a fuzzer. I do not add a seed for a huge exponent such as 1e2453. That path is new in the parser, which now catches json::exception and reports that a number exceeds the limits, and the unit test already covers it. The fuzzer can reach it by mutation. The model fuzz target probably still needs a look to confirm it reads from OUT/model. The main thing a test should pin down is that the seeds land in that directory and that the target loads each of them without crashing.